The Qt window tests and the dialog model tests each describe "what a user sees of a control" in their own way. The GUI tests use a Qt-based view with a hidden flag, and the model tests use a separate snapshot with a visible flag. Two parallel descriptions can drift apart, and they can't be compared directly. I want the GUI tests to describe a control with the same snapshot the model tests already use. Their checks should stay exactly as strict as today.

Right now the GUI test support header declares its own CWidgetView struct: QString text, QStringList entries, nCurrent, bEnabled and bHidden, with an operator== of its own. ViewOf fills it from QComboBox, QLabel, QGroupBox and QPushButton widgets. Meanwhile spanwise::test::CControlSnapshot lives in the model-test header and holds std::string text, std::vector<std::string> entries, nCurSel, bEnabled and bVisible. Both express the same idea. I'll move CControlSnapshot into a header of its own, ControlSnapshot.h, that both test headers include. Then I'll drop CWidgetView and have ViewOf, Views and ChangedIds return and compare snapshots. I'm not converting snapshots into QString views because the point is one type. While I'm editing the includes I'll switch DialogWindow.h and QtDialogHost.h to their gui/ prefixed paths.

The fields don't map one to one, so the callers need care. bHidden becomes bVisible with the sense inverted, from !isHidden(). ExpectWidgetsMirrorDialog can then compare bVisible to m_bVisible directly. It no longer needs to build a QStringList from m_entries. Text and entries become std::string via toStdString, so Shown has to convert back with QString::fromStdString. Tests that compare entries against QStringList literals need std::vector<std::string> instead. The model list can come straight from kModelEntries. The Fit tests only rename the type. The tests should still catch every view difference ChangedIds reports, so equality has to cover text, entries, selection, enabled and visible exactly as before.